The mail intake can only be driven through a full work window. Its caller interface inherits the widget-oriented window base, with its named lists, labels and progress frame, and it reports problems through modal message boxes. That makes it hard to run the intake from a test or a benchmark without mocking GUI controls. The interface should carry only what any caller needs: the intake mode, the no-notification choice, button enabling, the log currently being handled, and the mails taken in so far. Lists and progress should reach the caller by other means.

Right now `VentanaCorreo` derives from `VentanaProceso`, so whoever implements it also has to supply `FicheroCabrillo`, `FicherosManuales`, `ListaCorreoEntrante`, the `LProceso`/`LEntrada` labels and so on. On top of that it requires two pure virtuals, `Aviso` (an OK message box, used for a failed send) and `InformaFallo` (a log that could not be read, copied or written). The interface describes concrete widgets, so a test double has to fake a whole window. My plan is to cut the interface down to what the intake needs to ask or tell. The contest edition's lists stay with the edition itself, and progress (step, percentage, yield, failures) goes through a `ProgresoEtapa`, as the new header comment says.

I am dropping the base class and adding a virtual destructor. `GestionAutomatica` and `NoEnviarNotificaciones` stay pure, because the intake cannot guess them. `HabilitaBotones` keeps its empty default. The display hooks `EmpiezaLog`, `MuestraLog` and `MuestraCorreos` get empty defaults so a headless caller can ignore them. `MuestraLog` takes a `ResultadoRecepcion`, which I forward-declare to avoid pulling in the intake's headers. `MuestraCorreos` is called on every change and passes the whole list, so a caller can simply redraw and keep no state between calls. `Aviso` and `InformaFallo` go away, since failures should now be counted in the progress rather than popped up.

Everything that called `Aviso`/`InformaFallo`, or reached the window's lists through `VentanaProceso`, has to be rewritten, and that includes the real mail window and the existing fakes. A test should check that a failed read is counted as a failure without stopping the intake. It should also check that `MuestraCorreos` receives the growing list, that `EmpiezaLog` comes before `MuestraLog` for each log, and that a fake overriding only the two pure methods compiles and runs.